Several test files each carry their own copy of the same loop that runs a shell command through popen, reads all of its output and turns the pclose result into an exit status. I want one shared way to run a command and get back its output and status, so the tests stop duplicating this code.

In this test file, RunCli builds a command from FLEXARA_CLI plus the arguments, with stderr sent to /dev/null. It opens it with popen and reads it in 4096-byte chunks into CliRun.out. It then sets status from WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally or popen failed. The same block recurs in the check-command tests, the Cli helper that also captures stderr to a file, the report Command helper and PdfText. I am putting it into one RunShell helper that returns a status/out pair. Here CliRun becomes an alias for that pair, so callers reading run.status and run.out keep working without edits. The helper has to keep the exact semantics: -1 on popen failure or abnormal exit, and only stdout captured.

The Cli helper with three fields keeps its own struct and fills err from the file afterwards. The helpers that only want text take .out. The existing CLI tests already check both status and output, so they are what should show that behaviour has not changed.